An undo group keeps its steps in block storage that is reused from the transaction's queue. A bulk insert records a step per object, and the group then stays in the history long after its transaction ends, so that storage lingers with it. Adding and taking out a step should still cost the same however large the group is. Gap-closing should no longer be needed, and the group should hold no slot storage of its own.

Today UndoGroup holds a SlotBlocks of unique_ptr steps whose large blocks are 512 KiB. Each UndoAction remembers a 32-bit mySlot so that take() runs in constant time. take() leaves a null slot behind, and closeGaps() compacts the slots once more than 32 exist and fewer than half are filled. That storage stays with every group in the history. I would rather thread a doubly linked list through the steps: myNewer and myOlder live on UndoAction, and the group keeps only myNewest and myCount. Adding, taking out and walking newest-first all follow from that, and the gaps and their compaction disappear. Rollback also takes out every step, and it stays cheap this way. The destructor must now walk the list and delete each step, because nothing owns the steps through unique_ptr any longer.

With the group gone, SlotBlocks is left serving only the transaction's queue. Its header comment should then describe only the queue and state huge pages as the default large block. The test header's wording about an undo group's smaller blocks also needs to change, though smaller sizes still get tested. Tests should cover taking out the newest, the oldest and a middle step, then adding after a take, newestFirst order, and destroying a group that still holds steps.